Deciding which revision of an event wins, and in which zone an override's RECURRENCE-ID is read, still works directly on libical components and properties. The revision code should work from plain values already read out of each VEVENT (UID, SEQUENCE, RECURRENCE-ID with its TZID, and so on), so it can run without the libical tree, while picking the same winners and zones as now.

Today `Piece` lives in this header and holds an `icalcomponent*`, an `icalproperty*` for RECURRENCE-ID and a `RawTexts*`. `instanceZone` takes the property, digs out its TZID parameter, and falls back to the series zone when that is missing or empty; otherwise it asks `Zones::of(property, value)`. `latestOverrides` calls `icalproperty_get_recurrenceid` on each override. Everything downstream is therefore tied to libical. Since the pieces are also what the rest of the reading code needs, I am moving `Piece` into its own header and having `pieceOf`, now in the parse code, fill it with values: RECURRENCE-ID as a time plus its TZID, and likewise DTSTART, DTEND, DURATION, STATUS, RRULE, RDATE, EXDATE and the texts. `instanceZone` then takes the TZID as a `string_view`, and `Zones::of` changes the same way. The `Zones` cache gets a transparent hash, so lookups by view need no temporary string.

The fallback has to stay exact. It applies only to a date-time that is not UTC when a series zone exists and the TZID is absent or empty. `tzid.empty()` covers both cases, as long as the helper that reads the parameter maps a missing one to an empty view. Date values and UTC values still go through `Zones::of`. I should check how `Zones::of` treats an empty TZID, which it used to see as a null parameter. A test should pin down that an override with no TZID in a zoned series is keyed in the series zone, that an empty `TZID=` behaves the same, and that date and UTC RECURRENCE-IDs keep their zones.